The lighting code still refers to MIDI route kinds and lighting cue message types by bare integers. The route kind appears as a cast int or as a separate lighting-kind constant, and the message type appears as the literals 0, 1 and 2 in switch statements. A reader has to remember that 0 means a note, 1 a program change and 2 a control change, and nothing stops a wrong number being passed for a route kind. I want these places to use the named route kinds and named message types, with no change to what gets sent. That makes the code readable and lets the compiler catch mismatches.

Right now this file keeps `lightingKind` as an int cast of `NamedMidiRouteKind::Lighting`. `clearSongAutomation` passes a separate `midiRouteKindLighting` to `findRouteEvents`, both for the working copy and inside the `editSongAt` lambda. `sendOnRouteOutput` switches on `messageType` with case 0 for pressAndRelease, case 1 for a program change, and default for a controller event with a clamped CC number. `sendMidiValue` does the same with cases 0, 1 and 2, and its default does nothing. The meaning of those numbers lives only in the reader's head and in a trailing comment.

The helpers around this file are moving to typed parameters at the same time. `makeRouteTestMessages`, `testMidiRoute`, `routeLabel` and `sendOnLightingRoute` now take `NamedMidiRouteKind` or an enum message type instead of int. The other call sites already pass `NamedMidiRouteKind::Lighting` to `findRouteEvents` and `findOrAddRouteEvents`, so those helpers probably take the enum now too. That is the real driver here: once the parameter is typed, an int constant either stops compiling or needs a cast back. So I change `lightingKind` to `constexpr auto` holding the enum, and I pass `NamedMidiRouteKind::Lighting` directly in `clearSongAutomation`. I could keep `midiRouteKindLighting` and retype it, but one spelling across the codebase is clearer than an alias, and the other files already use the enumerator directly. I still need to check whether anything else in the project uses that constant before I drop it.

For the message type, I switch on `LightingMessageType::note`, `programChange` and `controlChange`, matching the test-message builder. Whether `messageType` is stored as the enum or still as an int setting needs a look. If it is an int, the switch needs a cast or a typed accessor, or it won't compile against enum case labels. Each branch must keep its exact behaviour. In `sendOnRouteOutput`, the default branch still catches control change and any out-of-range value and sends a CC with `jlimit (0, 127, ccNumber)`. In `sendMidiValue`, the default still sends nothing, and its CC branch keeps the unclamped `ccNumber`. I am deliberately not merging those two switches.

The enumerator values have to stay 0, 1 and 2, because saved settings probably store the integer. A test should check that for each stored value, both send paths produce the same MIDI message as before. It should also check that an unknown value still falls to the default branch in each function. Finally, it should confirm that clearing song automation finds and empties the lighting group for the song's lighting route.